Pressing F1 in the dialog where a scenario is named before saving does nothing today. Users expect F1 to open the help topic on saving, the same way other windows open their own topics. Without it, the one place where saving is explained cannot be reached from the dialog.

The name dialog's event handler does more than three things. On EZ_MSG_STARTED it focuses SN::NAME and disables SN::OK_BUTTON when typedName() is empty. It also handles clicks on OK and Cancel. It binds no accelerator, so F1 never reaches the handler. To fix this, I register an accelerator when the form starts, using EZ_DEFACCEL(kForm, "F1," + std::to_string(HELP_KEY)). I then add a branch for HELP_KEY with EZ_MSG_CLICK that calls GETHELP(HELP_CONTEXT, IDH_SAVING). That needs app/help.h included. The about box, comparison and update windows are getting the same pattern, so I copy it instead of inventing a per-control lookup. This dialog has only one topic that makes sense.

The accelerator goes in the started branch. That way it is bound once per load, next to the focus setup. A test should check that F1 opens IDH_SAVING. It should also check that OK and Cancel still behave as before, including OK being disabled while the name is empty.